When a requested audit rotation archives stored files and a size-rotated file has its last change in the same second as the rotation's stamp, the size-rotated file can take the vault name the rotation itself expects. The rotation's own file must then overwrite it or collide with it. Each file should get a distinct vault name so no archived audit log is lost or misnamed.

In archive_stored_audit_files, each stored file is named in one of two ways. The rotation's own file ("mine") is hard-wired to stamp + "_audit.log". Any other file gets free_vault_name on its modification-time stamp, and that only checks which names already exist in the vault. If a foreign file from the same second is handled before the own file in the same pass, it claims stamp + "_audit.log". The own file then targets that same name. The reverse case also exists: with the clock set back, a file archived earlier may already hold the rotation's name, and the hard-wired name ignores it.

I want free_vault_name to take an optional reserved name that it treats as occupied, so the loop skips it just as it skips an existing file. Non-own files pass stamp + "_audit.log" as reserved, but only when own is set, because without an own file nothing needs reserving. The own file also goes through free_vault_name with no reservation. It then yields only to names already on disk and gets "-2" and so on after a clock rollback. I reserve the name rather than sort the own file first, because the iteration order and the take_out_of_numbering checks stay as they are. Tests should cover three cases: a same-second size rotation gets "_audit-2.log" while the rotation keeps the plain name, the own file moves to a suffix when the plain name already exists, and without an own file nothing is reserved.